The state-singleton export test parses `nm -D --defined-only -C` output inline to collect the exported symbols of the optical library. Other tests need that same list. The parsing should be shared testing support so every test reads exported symbols the same way.

Right now EveryStateSingletonIsExported runs nm through zvtesting::RunTool. It asserts that the status is 0, printing the output on failure. Then it walks the output line by line and keeps everything past column 19 of each line longer than 19 characters as a demangled name. Another test is probably going to want the same set for a different shared object. Copying the loop again would mean two places that depend on nm's fixed-width "<address> <kind> <name>" layout.

I'm moving the loop as-is into the testing tools header as an inline ExportedSymbols next to RunTool, so it gets nm's output the same way. The header then needs <set>. The helper returns the set and hands nm's status back through an out parameter, so the test can still ASSERT_EQ on it. One thing is lost: the failure message no longer includes nm's output. I accept that to keep the helper's interface small. The test's expectations about the singletons themselves stay unchanged.